Log output can carry secret values such as passwords and session tokens whenever a message includes JSON or key/value text naming a secret key. These values end up in the log file and on the console. Every logged message should have those values masked, whoever logged it.

Right now logMessageHandler passes msg through unchanged. It goes both into formatLogRecord for the file and into the console line built with labelFor(type). Masking works only where a caller remembered to scrub explicitly, so any qDebug of a raw reply that holds "session" or "userPassword" leaks. The handler is the one place every message passes through. Masking there once, via Redaction::maskSecretValues with its default key list, covers the file and the console alike. I use the same masked text for both, so they never disagree.

Masking by key, not scrub, fits here. The handler has no list of secret values, only the knowledge of which keys are secret. Edge cases the masker must survive include escaped quotes and backslashes, values cut off mid-string, an unclosed value ending at the line end, null and empty values left as they are, and a key's name appearing as a value. A test should also run a message through the installed handler and check that the log holds the mask and never the secret.